The log window is to get a "Confronta tariffe" command that prices the calls it shows under every tariff of the catalogue. Pricing a large log under many tariffs can take a while. Today a comparison, once started, always runs to the end, even when the user closes the dialog or asks for a new comparison. The comparison has to be stoppable partway so that abandoned work ends quickly instead of using threads for figures nobody will read.

Today CompareTariffs splits the records into two groups (calls[0] and calls[1], with groups[1] marked voice). It then calls PriceGroup for each non-empty group. PriceGroup resizes group.tariffs and shares the tariffs among threads. For its tariff, each thread runs RecalculateFigures on every call in a plain range-for, and it can leave early only on an error. Nothing from outside can reach into that loop. I plan to pass a std::stop_token into CompareTariffs. It defaults to an empty token, so existing callers still compile and behave as before. CompareTariffs forwards the token to PriceGroup, and the per-tariff loop checks it. I am switching the loop to an index so the check can run only when i % 1024 == 0. That keeps the cost of stop_requested() off the per-call path, and a stop still takes effect within at most 1024 more calls. Polling an atomic flag per call would also work, but it adds traffic for no real gain.

When a stop comes, the lambda simply returns. The totals for that tariff are then partial, and the other tariffs may be complete or partial. The header comment has to say that the figures mean nothing once a stop is asked. The caller, probably the new compare dialog working on a background thread, must throw the result away. The grouping phase does not check the token, so a stop only shortens the pricing. A test should cover two cases. With a default token, results match the old behaviour. With a token stopped before the call, CompareTariffs returns promptly and does not hang.